When a game start fails partway, for instance while loading mods, and play returns to no game running, the mod menu still believes a game is running. Its controls stay locked as if mid-game. The UI should be told whenever the started state changes, in either direction, so the menu can unlock again.

Right now `handle_events` checks `tessavarine::is_game_started()` and calls `process_game_started` only the first time the flag turns true. After that, `state.game_start_seen` is latched for the life of the process. If a start is abandoned and the game returns to not-started, the UI never hears about it. Per the header, the mod menu uses that callback to decide which controls may be used, and `drop_files` declines while a game runs, so the menu stays stuck in its in-game state.

The fix is to treat the field as the last reported state rather than a one-shot latch. I compare the current value with it and, on any change, store the new value and then fire the hook. I reuse the same hook and don't add a separate "stopped" callback, because the header already describes `process_game_started` as covering an abandoned start too. Probably the menu re-queries the state itself. A test should pin down that a start followed by a failed start produces two notifications and that a steady state produces none.